Several test files each carry their own private helper for reading one value out of the database with a query, and more than one also walks a report template's bands to collect every object's printed text. These copies differ slightly: one returns a QVariant, one returns an int with -1 when there is no row, one is a lambda bound to a specific connection. The wanted outcome is a single shared way for tests to read a stored value or number and to list a template's texts, so the suites read alike and a fix lands in one place.

In this report-store test file there is an anonymous namespace holding two helpers. Cell runs a query on AppDatabase and returns the first column of the first row, or an empty QVariant if there is no row. Texts walks every band and object of a TReportTemplate and joins each object's Content with a pipe. The tests use Cell to check Fr3File and Title columns, and they use Texts to tell the list default template from the card one.

The same ideas appear elsewhere under other names. One suite has Scalar, which returns an int and -1 for a missing row and takes an optional TDatabase. A reporter-form suite has its own Cell. A sample-data suite has a lambda bound to a freshly connected db, and it builds its contents string by hand with spaces between the texts. None of these differ in intent. They drifted because each suite carried its own copy. I want them to come from the test support area, next to TTestDatabase and TMemoryTable.

So I'm adding two small support headers. StoredValues will hold StoredValue, which returns a QVariant, and StoredNumber, which returns a number. TemplateContents will return the template's object texts as a list, not a joined string. The separator differs between callers: this file joins with '|', and the sample-data test joins with a space. Returning a list lets each caller keep its own join. That is better than baking in the pipe from Texts. In this file the call sites stay nearly verbatim, with Cell renamed to StoredValue and Texts replaced by TemplateContents(...).join('|'). The assertions compare the same strings as before.

There is one edge case. Scalar returned -1 for no row and had a database parameter, and the sample-data lambda queried its own db rather than AppDatabase. StoredNumber has to keep a "no row" result that can't be confused with a real count of zero. It also has to work for that lambda's call sites, which still need a look to confirm the connection they end up on. The QSqlQuery include probably becomes unneeded in this file once the helpers move, but I'll leave it unless the build says otherwise.

Other suites change alongside this one. The applicant-store test drops Scalar. The reporter-form test drops Cell, ActionOf and its fake host in favour of shared support pieces. The sample-data test drops its lambda and its manual loop. The tests themselves pin the behaviour. AddTemplate with no content must leave an empty Fr3File, and a rename must be visible through StoredValue. The list template must contain [TotalPages#], FIELDS(d1) and the group name. The card must contain d0.Name but not FIELDS(d1).